The printer simulator cannot yet help test how the driver survives a lost serial port. Stopping and starting it again re-reads the state file, so it acts like a power-cycled printer rather than a USB adapter pulled and replugged. It cannot fake a loose cable either. And `LinkAt` replaces any existing symlink, so a second simulator silently takes over the link of one that is still running. Wanted:

- A restart that serves the same printer, open receipt included, on a fresh pseudo-terminal.
- A way to cut the line so nothing reaches the printer.
- Link handling that refuses a live simulator's link, naming its process, and still replaces a stale one.

Today `Prepare` does everything on every `Start`. It reads the state file if one exists, mirrors the paper to `paper_file`, records `saved_mutations_` and `last_save_tick_`, and creates `wake_fd_`. So a `Start` after `Stop` reloads the printer from disk and loses whatever it held in memory, such as an open receipt. That is the wrong model for a test of port loss, because there the printer stays powered and only the link between driver and printer goes away. The driver side probably gains a reopen path, and I want a simulator that can play the "port vanished and came back" part faithfully.

I split the one-time work out of `Prepare` into `LoadOnce`: the state file and the paper mirror. A `prepared_` flag guarded by the existing `mutex_` makes it run only on the first `Start`. The per-start work stays in `Prepare`: resetting the save bookkeeping and creating a fresh eventfd, since `Stop` closes `wake_fd_`. Alternatively I could reconstruct the printer from a fresh save, but that would round-trip through disk and depend on the save cadence. Skipping the reload is simpler and keeps exactly the in-memory state. The header comment on `Start` should say this.

For the loose cable, the serve loop still has to read the master. Otherwise the driver's writes would back up and behave like flow control rather than a dead line. So under a new atomic `line_cut_`, the bytes that are read are simply dropped before any of the line-timing or printer handling. The printer neither acts nor answers and keeps its receipt. A plain setter is enough. Being atomic, it can be flipped from the test thread while `Serve` runs.

The link problem is that `LinkAt` currently unlinks any symlink at the path as "left behind by an earlier run". It cannot tell a stale link from one a running simulator, possibly in another process, still uses. A pid file alone would need liveness checks and is fooled by pid reuse. An advisory `flock` on `path.lock` ties ownership to the holder's lifetime instead: the kernel drops it however the owner ends. So `LinkAt` opens or creates the lock file and tries `LOCK_EX | LOCK_NB`. If that fails, it reads the file for a pid, trims trailing newlines and spaces, and refuses with a message that the path "is the link of a running simulator", naming the process when known. If the lock is taken, it proceeds as before: it still refuses a non-symlink and replaces a symlink. Then it writes our pid into the lock file; a failure there is ignored because the pid only improves the message. Every failure path after the open must close the descriptor. The descriptor goes into `link_lock_fd_` and stays open until `Stop`.

In `Stop` I remove the link and the lock file, then close the descriptor so the path is free. Unlinking the lock file before closing leaves a small window: a process that already opened the old file could lock that orphaned inode while another creates a new one. That is probably acceptable for a test tool, but worth keeping in mind. A killed simulator leaves both the symlink and the lock file behind, but the lock itself is gone, so the next `LinkAt` takes over. That is the case the design exists for.

The test should pin down three things. First, with one simulator linked, a second `LinkAt` on the same path fails with "running simulator" in the error, and the symlink still points at the first simulator's `slave_path()`. Second, after the first `Stop`, a dangling symlink planted at the path, as a killed run would leave, is replaced by the second simulator. Third, the second simulator's `Stop` removes the link.